The pupil summary tables, in both plain text and HTML, print pupil names, class names and the "also written as" note as they come from the journals. A class name is only simplified, and a pupil name is not touched at all. A field holding control characters can therefore draw rows of its own or break the layout, and a very long field stretches the table. The journal report already handles this by escaping control characters and cutting fields to 200 characters. The summary tables should do the same, so both reports look alike. The summary's CSV should still keep pupil names whole.

The journal report has a helper named `shown` that makes a field fit for a table. It escapes control characters, so no field can start rows of its own, and it cuts the field to `ShownChars`, which is 200. `columns` uses it for name, grade and host, and the class headings in `journalHtml` and `journalText` use it too. It sits in the anonymous namespace along with `shownTime`, `escaped`, `columnTitles`, `columns` and `summaryText`, so nothing outside this file can reach it.

The summary code builds its tables with none of this. `pupilCells` puts `p.name` in as it stands. The class headings in `pupilsText` and `pupilsHtml` call `pupilClass.simplified()`, which only collapses whitespace and leaves the length unbounded. `spellingsNote` joins the other spellings raw. The cause is that the one correct helper is private to another file.

I could copy the loop into the summary file, but two copies would drift apart, and the point is that both reports show fields the same way. So I will expose the helper. I will declare it in the shared header with the comment that used to sit above it, now naming the 200-character cut. I will also rename it `shownField`, because a public `shown` is too vague next to `journalCsv` and `summarise`. To move it out of the anonymous namespace I will put the other helpers above it and close the namespace before its definition. Those helpers stay file-local and keep their current bodies. The call sites in `columns`, `journalHtml` and `journalText` switch to the new name, so the journal report's output should stay the same.

In the summary file, `pupilCells` wraps the name, both class headings use `shownField` in place of `simplified()`, and `spellingsNote` wraps the joined note. Joining first means the 200-character cut applies to the note as a whole and not to each spelling. `pupilCells` also feeds `pupilsCsv`, and the header comment says the CSV keeps fields whole. So in the CSV I will overwrite the first cell with `p.name` after building the row, and keep the class column raw as it is now. `spellingsNote` is shared, though, so the CSV note will now come through shortened and escaped. I still need to decide whether that is acceptable or whether the CSV needs its own unshown note.

Replacing `simplified()` changes how class headings look. Leading and trailing spaces and runs of spaces are no longer collapsed, and whitespace control characters such as tabs or newlines now come out escaped. I still need to check whether the class values come in trimmed already, or whether grouping relies on that. In `pupilsHtml` the field is still passed through `escaped` after `shownField`, so HTML markup in a name is still escaped.

Tests should cover several cases:
- A pupil name with a newline shows escaped on a single row in both the text and HTML summaries.
- A name longer than 200 characters is cut there.
- The same name comes out whole in `pupilsCsv`.
- A class name with control characters is escaped in both headings.
- The journal report's text and HTML for a fixed set of records are the same as before the rename.
- The CSV note is pinned down in a test, whichever way that decision goes.